On a first look at a large class folder, the scanner reads every pupil's file and review record one after another on a single thread, so the window waits a long time before it fills. That first look should be quicker on multi-core machines, and the window should stay responsive while it runs.

Today the scanner walks the names the listing did not show unchanged one by one. For each it runs lstat on the file and on its review record, and reads any whose lstat differs from what it saw last. It reports progress every kProgressEvery names. Reading takes most of the time, and each readReview also asks the clock for today. I plan to collect these names into batches and have a const member, examineBatch, fill an Examined entry per name. An entry holds the Seen values for the file and the review record, the mtime, gone and fresh flags, and the Pupil. A batch of at least kParallelFrom names is shared among a few helper threads. The cores used are capped at four in all, so one stays free for the window.

Each thread takes the next index from an atomic counter and writes only its own entry. The cache is only read during the batch. A batch that only stats stays on one thread, because starting threads there would cost more than it saves. To keep the work off shared state, today is computed once and passed to readEntry and readReview. readReview also learns when the listing showed no record, so it does not open one. Tests should check that a shared batch and a single-thread batch give the same rows. They should also cover files removed mid-batch and a review record that is missing or unreadable.